The arm's message table lists each frame's code and length, but not what the bytes after the code mean. The library, the simulator and the trace decoder each pack and unpack payloads on their own, with hand-written offsets and float loops. One place builds a 25-byte state answer by hand, and another copies six floats and splits them in two. If a field layout changes, every copy has to be found and fixed, and a mismatch shows up only on the wire. The wanted outcome is that each payload layout is described once, next to the message table, and every user reads and writes fields only through that description.

Today the messages header holds the frames (code and length), the table of exchanges that pairs each request with its answer and method name, and the table of named answers. FindExchange and FindAnswer each loop over their own table. The header also defines its own Exchange and Answer structs. Nothing there says what a payload contains. Kalvar::send stores three floats by hand at offsets 1, 5 and 9. Kalvar::command and receive_state read the two state vectors at offsets 0 and 12. The simulator has Message and State helpers that build answers byte by byte and pick the answer code itself. The arm's message table is meant to be the single source, but the byte layout lives in three places.

The fix is to give each payload a record with a Decode and an Encode. Vector holds three floats and covers the torque, angle, force and position commands and the current answer. IdentifierQuery holds a sub-code, Orientation a quaternion, and Identifier a sub-code, a length and 16 bytes. State holds two float triples, Temperature one float, and PowerStatus a byte. DeviceInfo reuses the existing DeviceInfo type and its FromWire. The Exchange and Answer structs, and the lookups over them, probably belong in a shared place alongside NoFields, since the handle's messages need the same shape. That is why this header drops its own definitions and calls RowOfRequest, RowOfAnswer and AnswerOf. I also add AnswerTo, so callers stop naming the answer frame themselves: Kalvar::force can ask for the answer to kForce instead of hard-coding kEndEffectorState, and the simulator's Reply can take the request frame.

I could have kept a free float-run helper and let callers index into it. That is what the code already does, and it leaves the offsets at every call site. Typed records keep the offsets in one spot. DecodeFloats with a pointer and count stays public because receive_floats still reads a variable number of floats. For the trace decoder I add VisitRecord, which maps a direction and a code to a default record, so the decoder can dispatch on type without its own switch. It returns false for a code of no row.

There are edge cases. Encode for the fixed-byte records returns the frame length from the table (kIdentifierRequest, kDeviceInfo, kIdentifier, kPowerStatus) rather than counting bytes, so the table and the record must agree. For DeviceInfo that means 2 + 3 + 16 bytes has to equal kDeviceInfo.length. Identifier always copies all 16 bytes and keeps `length` only as a field, so a short identifier is padded, not truncated. PowerStatus keeps the raw byte, because any non-zero byte means powered. Decode is a declared-only template, so asking for a record with no specialisation fails at link time rather than reading garbage.

Several other files have to follow. Kalvar.cpp drops Wire and uses Encode(Vector) and Decode<State>. The simulator's Message and State helpers give way to Reply and StateAnswer. ArmModel::Identifier returns a fixed 16-byte array with the serial in the last two bytes. The trace decoder includes only the messages headers and takes kNoAnswer from the shared definition. The handle's messages header probably needs the matching lookups (FindExchange, UserDataLength) for the trace decoder's new calls, and that still needs a look.

A test should round-trip every record through Encode and Decode and check that the length returned equals the frame length for each code. It should check that VisitRecord gives the right record type for every request and answer code and false for an unknown one. It should also check that AnswerTo agrees with kExchanges for each request. One byte-level check of a State answer, against the old layout with the second vector at offset 12, would guard against a layout slip.